Path resolution refuses every UNC path today, so "\\server\share\dir\file" cannot be resolved, and targets on network shares cannot be handled at all. Network paths should resolve to a full "\\server\share\..." form, with ".." clamped at the share root. Device paths ("\\.\x", "\\?\x") and a server given without a share should still be refused.

Right now GetFullPathName fails with ERROR_INVALID_NAME as soon as the path starts with two separators. To accept network paths, the path code needs to know where the root of any path ends. For "X:\" that is 3 and for a bare "X:" it is 2. For a network path the root is the server and the share, plus the separator after the share if there is one. Clamping "..", keeping the trailing backslash only at a root, and the link writer that records a share separately all depend on that length. So I want one function, RootLength, that returns 0 when there is no root or when the path starts with a device path.

The server and share names have to be walked by code-page characters with CharNext and IsSeparatorAt, as PathComponents already is, because a trail byte can have the value of a backslash. The function returns 0 for a server of "." or "?", for an empty name, and for a server with nothing after it. Both "/" and "\" count as separators. Tests should check that "\\server\share\a" gives 15, and cover "\\server\share" with no trailing separator, "\\server", "\\.\x", "\\?\x", "\\\share", a mix of "/" and "\" separators, and a two-byte name whose trail byte equals a backslash.